The engine stress tests cover shared use of one engine, page and selector queries, image writing, and a poisoned regex lock. They do not cover several threads opening the same large saved image at once. For large images the checksum is computed on a separate thread while the rest of the image is verified, and nothing yet runs that concurrently under ThreadSanitizer. I want a stress case showing that concurrent loads of a large image each give back the engine that wrote it, and that a corrupted copy is always rejected.

The stress file runs threads against one engine and compares each answer with a single thread's answer. It also raises an internal error under the regex lock and checks that every thread afterwards finds the lock poisoned. It never calls Engine::load_image from many threads at once. Image loading is the one path where, for a large enough image, the checksum work runs on a thread of its own beside the verification. A data race there would only show up when loads overlap, so I add a test that makes them overlap and runs under ThreadSanitizer.

I build the engine from kList plus 40,000 generated "||hostN.example^" rules and write its image. I assert the image is at least 1 MiB, since it has to be large enough to take the checksum's thread. If that size guard fails, the test would pass without touching the code it targets, so the failure should be loud. I also make a corrupt copy by flipping one bit in the last byte, so the checksum has to catch it.

Four threads each load three times. On every load the test checks three things: the loaded engine exists, it writes back the identical bytes, and it still blocks a script request to host7.example from a.com. Loading the corrupt copy must return no engine. A shared atomic counter collects mismatches, and the test expects it to end at zero. I also extend the header comment to mention this new case. No other files need to change for this.